The plane class exposes tuning and bookkeeping fields publicly that nothing outside the class should touch: speedCap, turnGain, weaponLevel and nextWeapon. Outside code could change them and bypass the plane's own flight and weapon logic. These should become internal, matching the tidying done to other unit classes, and behaviour must stay the same.

At present speedCap (defaulting to SPEED_CAP), turnGain (TURN_GAIN), weaponLevel and nextWeapon sit in the public block with the rest of the plane's state. They are probably read only by the class's own code, such as fly() and the weapon cycling. Leaving them public lets callers alter them, and it hides which fields form the real interface. Some other classes in the project are getting the same treatment: fields that only the class uses move under private. So I'm moving these four into the existing private section, below addEngineLoop, fly and placeShadow, and keeping the same initialisers so nothing changes at run time.

I'm not adding getters or setters, because nothing should need them. Before I commit to that, I still need to search for any outside use: level loading, debug tools or tests that set weaponLevel, or a controller that reads turnGain. Any such use would have to go through a proper method or stay public. Fields like leadTime, hasBombs and weapons stay public, since the controllers clearly use them. The check is that the project still compiles and that planes fly and fire exactly as before.